Several forms each carry their own copy of the "centre this window on the screen" code, and the copies differ slightly. TScoreForm skips the move when there is no primary screen, TNameForm moves anyway, and TMainForm uses its own screen. Window placement should behave the same way everywhere and live in one place.

Right now TScoreForm's constructor fixes its size and then builds a rect of size(). If QGuiApplication::primaryScreen() returns something, it centres that rect on the screen's availableGeometry() and moves the form there. TReviewForm has the same block. TNameForm and TNoteForm move to the rect's top-left even when there is no screen. TTestForm builds a design-size rect for setGeometry. TMainForm centres on its own screen() instead of the primary one. These are small copies that have drifted apart, and each file pulls in QScreen, and all but TMainForm's also QGuiApplication, just for this.

I'll add a small placement helper under widgets with two calls. One centres a widget in place. The other returns a centred rect for a given size, which TTestForm needs because it sets its geometry before it has a final size. Each form then uses the helper, and the now-unused Qt includes go. I still need to decide which screen the helper uses and what it does when there is no screen. This changes behaviour at least for TMainForm or the null-screen forms. A test should check that a fixed-size widget ends up centred on the available geometry.